When the headless bot starts, it does not say which folder, UDP port and how many listed scripts it is using. When the script list, the settings or the port are re-read after an edit of the files or after SIGHUP, nothing in the log reports it either. Operators need one Russian, CP1251-encoded log line for start-up and one for each reload, so they can confirm what the bot actually picked up.

The texts header holds the user-facing log strings as functions in qova::texts, such as Stopping, DatagramDropped and ServerSettingUnusable, and their definitions wrap the Russian in Cp. The bot is gaining a watcher on Scripts/Scripts.list and vedIriver.ini, SIGHUP handling and port rebinding. Those paths need wording, and it belongs here rather than in ad hoc strings at the call sites. I plan a StartedOn line and a Reloaded line that takes a reason and a "what". The caller builds the "what" by joining small pieces with "; ": FilesChanged as the reason, plus ReloadedScriptList, ReloadedSettings and ReloadedPort. Keeping the pieces separate lets a SIGHUP reload report both the list and the settings, while a file-watch reload reports only what changed.

The one subtle point is encoding. The pieces come back already in CP1251, so Reloaded must convert only its own literal and append reason and what as they are. Converting them again would garble them.

Tests should expect the exact lines. For a list edit: "Перечитано (файлы изменены): список скриптов: 2". For SIGHUP: "Перечитано (SIGHUP): список скриптов: 1; настройки vedIriver.ini". At start-up: "порт UDP N".